When the program runs with the C or POSIX locale, or with no locale set at all, as in cron jobs and containers, it does not read ambiguous input dates such as 04/01/2024 month-first. Those environments write dates month-first, so the starting day-month order should be month-first there. The locale's date setting should also decide the order: LC_TIME=C under a German LANG should read month-first, and German LC_TIME under LANG=C should read day-first. Otherwise the same file converts differently depending on where it runs.

The starting day-month order comes from the locale's date format, and TDateHelper::PreferredDateFormat reports what that gives. For the C locale, the library's own date pattern probably does not give "m/d/y", so dates read in a bare environment start day-first. Nothing month-first is written into the C locale itself. I want the C and POSIX locales, and an environment with no locale variables, to report "m/d/y" explicitly, whatever the library's pattern says. I also want the date category to govern the order, so that LC_TIME overrides LANG in both directions. The other route is to keep trusting the library's pattern for C, but that pattern does not reflect how C-locale tools write dates, so I am not taking it.

There are edge cases. LC_ALL outranks everything. LC_TIME set under a different LANG has to win, and no variables at all must behave like C. Setting LANG=C must not make German dates month-first unless it is the time category that says so. It stays unclear how messages and numbers should follow LANG, so this fix leaves them alone. The date-helper test for the C locale needs a case that checks PreferredDateFormat is "m/d/y" and that 04/01/2024 converts to 1 April 2024.

At program level I need a test that runs the binary in a sandbox. It clears LANG, LC_ALL, LC_TIME, LC_MESSAGES, LC_NUMERIC and LANGUAGE, then sets each row's variables. It feeds a one-transaction bank file dated 04/01/2024. The output writes dates month-first with a four-digit year, so it must hold D04/01'2024 for en_US, C, POSIX, no LANG and C dates under German messages. It must hold D01/04'2024 for German dates under LANG=C. It also checks that the run does not crash and exits with code 0.